Closing a tab sometimes closes the wrong one. When the channel list tab is closed, the tab that moves into its place can be closed too, or the wrong page can be treated as the channel list. Each close request should close exactly the tab the user picked.

Today two slots hear TabWidget::closeTab for the same index. ServerReplies connects a lambda in its constructor that calls closeChannelList when the widget at that index is listPage. ChatWidget::on_closeTab hands the same index to registry->closeTab. Whichever runs first removes a tab, and the tabs after it shift down. The second receiver then acts on a stale index and closes or inspects whatever tab now sits there. The order the two run in is not something I want to depend on.

Rather than making each receiver re-check the index, I keep one receiver. ChatWidget::on_closeTab looks up the page at the index once. If it is the channel list, it calls serverReplies->closeChannelList(). Otherwise it calls registry->closeTab. I drop the lambda from the ServerReplies constructor. This needs a public channelList() accessor on ServerReplies, plus the channellist.h include in the chat widget. closeChannelList gets an early return when listPage is null, so calling it with no list open does nothing.

A test should open the channel list with another tab after it, close the list, and check that the neighbouring tab survives. It should also close an ordinary tab and check that the list stays open.